Several source files, including this test table of format cases, do not match the project's clang-format style. Running the formatter over the tree rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. I want the whole tree to come out of clang-format unchanged, with no change in behaviour. The byte strings in the tests, the expected outputs and the benchmark strings must stay byte-for-byte identical. The table-building macro should stay readable as one row per case and not be re-wrapped into something harder to scan.

The test file builds a vector of Case rows with the CASE macro. The macro stringizes the arguments for a label and builds the expected text with std::string(expected, sizeof(expected) - 1), so embedded NULs such as the one in "x\0    y|" survive. It also wraps the same format and arguments in two lambdas, one calling format_guarded and one calling run_streamed. Nothing about that is wrong. The problem is layout. The macro's continuation backslashes, the long UTF-8 literals kept on one line, and some unaligned initializers in the benchmark sources all differ from what clang-format produces, so the formatter keeps rewriting these files.

Most of the work is letting clang-format have its way. It puts each adjacent string literal in a concatenation on its own line, which breaks up UTF8_22, LONG_MIXED and the expected strings built from them. Those splits are load-bearing and have to stay. A hex escape swallows every hex digit after it, so "\xC3\x9F" has to end before the "e", "\xC2\x80" before "end", "\xE2\x82\xAC" before "5", and "a\x80" before "b". Joining any of these into one literal would change the bytes. The formatter keeps the literals separate and only moves them onto new lines. Concatenation happens at translation time, so each literal and the sizeof-based length stay exactly as they are.

The macro is the one place I don't want the tool's output. Re-wrapped, the brace initializer with its label, expected string and two lambdas becomes harder to read as a single row. So I'll write it compactly by hand and fence it with clang-format off and on markers. I'll also add a short comment saying what a row is: the label, the expected text with its NULs kept, and the same call run both ways. I could instead change the project's style options to suit the macro, but that would shift formatting everywhere for one definition. A local guard is narrower.

In the other files the changes are the same kind. The g_utf8_text literal gets split one piece per line, WORKLOAD_NAMES gets aligned columns, the long snprintf and counts.push_back calls get re-wrapped, the timed_call loop body moves to its own line, and byte_at collapses to a single line. read_spec ends up with its return type on a separate line after the always_inline attribute block. That looks odd, but it is what the formatter emits around the preprocessor-guarded attribute. I'll accept it rather than add another guard, since it changes neither meaning nor inlining.

The edge cases all sit in the literals: the "%57s" and "%5s|" rows with malformed bytes, the "ab\xE2" truncated sequence, the "c\xFFxyz" input, and the NUL-bearing "%c%c%5c|" row. I'll check each reflowed literal for a split that might now let a following character be read as part of an escape. Only line breaks between existing literals should change.

To verify, the existing test cases should give identical results for both the guarded and streamed paths, because the strings they compare are unchanged. Running clang-format in check mode over the tree should report nothing, including inside the guarded macro. The benchmark programs should build and print the same workload names and outputs as before.